Users can trigger an "auto register vertices" command from the menu, but choosing it does nothing because no view handler opens a dialog for it. Picking the command should open a registration dialog, the same way the transform command opens its dialog today.

At present, InstallViewCommands connects each command ID to a lambda through view.SetCommandHandler. ID_TRANSFORM_VERTEX_FILES, for example, builds a CTransformDlg from v.Ui() and v.window() and calls exec() on it modally. Nothing is registered for ID_AUTO_REGISTER_VERTICES, so that command probably reaches the view with no handler and has no effect. I plan to add a registration dialog class, CRegisterDlg, declared in app/RegisterDlg.h. It takes the same UI and parent-window arguments as the transform dialog, and I'll register a handler that builds it and runs exec(). Copying the transform pattern keeps ownership simple: the dialog is a stack object that lives only while the modal loop runs. That is better than keeping a long-lived member dialog whose state could go stale.

Some other pieces still need checking or adding. The command ID has to exist in the resource or ID header and be attached to a menu or toolbar entry. The new dialog's source file has to go into the build. A test should confirm that dispatching ID_AUTO_REGISTER_VERTICES opens the dialog with the view's window as parent, and that the transform handler still works.